When no compositor is running, a window drawn with per-pixel alpha (a layered window with a per-pixel image, such as a menu or tooltip with a soft drop shadow) does not look right under X11. Its translucent pixels show as a dark or black frame around the window instead of letting the desktop through. Without a compositor, such a window should show its mostly opaque pixels in their real colours and leave the rest of its area see-through. That way shadows fade out cleanly rather than turning into black borders. Windows with a compositor should look the same as they do now.

Today ApplyShape receives the window region from Sync, which calls GetWindowRgn, and does one of two things. If the region is set, it turns it into clipped 16-bit X rectangles. If not, it clears the bounding shape. It skips the work when the region equals the cached shown.shape. Present copies the surface into the SDL window. For an RGB888 target it memcpys the premultiplied pixels and ignores the top byte, so a half-transparent shadow pixel shows its darkened premultiplied colour at full opacity. Only the ARGB8888 path, used when a compositor can blend, treats the image as premultiplied. The header comment says layered windows "show opaque" without a compositor, and that is exactly the visible problem.

X offers no partial transparency without a compositor, so the best I can do is a binary cut. Pixels with alpha of at least 128 stay in the window's shape and everything else is cut away. The pixels that stay must show their own colour, not the premultiplied one, so they have to be unpremultiplied before display. I considered leaving the premultiplied colours and relying on the shape alone. But edge pixels at, say, alpha 140 would still come out noticeably dark, so I'll unpremultiply with rounding and clamp to 255. Alpha 0 maps to 0.

ApplyShape therefore needs the hwnd and not just a region. It computes the region itself and also asks whether the window is per-pixel (ShowsPerPixelImage) without an alpha visual. In that case it takes the surface from GetSurface and ignores it if the surface has no pixels. The opaque rectangles are built row by row as runs of pixels at or above the threshold. Consecutive rows with identical runs share one band, so the list is valid YXBanded input and stays short for typical rounded or shadowed shapes. Width and height are capped at 32767 because X rectangles are 16-bit. If the window also has a region, I set the image shape first and then combine the region with ShapeIntersect, so both restrictions hold. A region alone keeps the old ShapeSet path, and neither means the shape mask is cleared as before.

The cache must now notice image changes too. I'll keep a weak_ptr to the surface the shape was cut from and rebuild when the current surface is a different object, or when an image appears or goes away. This is cheap, but it only catches redraws that produce a new surface object. I still need to check whether the surface is replaced on redraw or updated in place, because the shape goes stale if it changes in place.

In Present, the per-pixel case on any target format other than ARGB8888 unpremultiplies each row into a scratch buffer, rgb_, stored as a member so it isn't reallocated every frame. I resize it before locking the surface. Then SDL_ConvertPixels writes from RGB888 into the target's actual format at the right byte offset, which also covers targets that aren't 32-bit. The header gains the rgb_ member and the new ApplyShape signature, and its top comment should describe the new behaviour without a compositor.

Tests should pin down a few things. The alpha threshold: 127 is cut and 128 is kept. Banding: identical rows merge into one band, and a change in runs starts a new band at that row. The last band closes at the image height. Unpremultiply rounding and clamping need checking, as does zero alpha giving 0. The shape is rebuilt when the surface changes and not otherwise. When both a region and a per-pixel image are present, the result is their intersection. A window with an alpha visual should keep its current premultiplied path untouched.